Parts sent over the wire carry only meshes and polylines, so loose points in a part (point sets) are dropped between the translator and the viewer. The part record should also be able to carry point sets. Readers that already stop after the polylines must keep working, so a part that has no point sets may leave them out.

Today a part record is written in pieces. BeginPart comes first, then each mesh, then Polylines, which writes a u32 count followed by each line's u32 point count and its f32 points, and FinishPart closes the frame. The format comment at the top describes exactly this layout and nothing more, so a part's loose points have nowhere to go. The test scene graph also needs to record point sets: BeginPointSet, AddPointSetPoint and EndPointSet with an openElement state of 3, mirroring polylines, so tests can tell what arrives. I want point sets to come after the polylines, in the same shape as a polyline list: a count, then each set's point count and its xyz floats. Because the layout is identical, the writer's new PointSets can simply call Polylines rather than duplicate the loop.

I am putting the new section at the end of the record and making it optional, so a record may end before it. That keeps older records valid and lets a part without points skip it. The reader then has to check whether bytes remain in the part frame after the polylines before it reads a point-set count. I still need to look at that side, and at the path where rest bytes follow without FinishPart. A test should pin down three cases: a part with point sets round-trips its points in order, a part without them parses as before, and an empty point-set list is read as none.